When a read-only source folder is copied, its copy in the target is read-only as well. A later run into the same target, as the ordinary user who owns that copy, then cannot write the changed and new files into it. Such a run should succeed, and the folder should be read-only again once the run finishes.

Right now acquireOnce opens an existing target folder as it finds it. After the first run, the copy of a read-only folder keeps the source's mode (0555 in the test), so a non-root run cannot create or replace files in it. Root is not stopped by the mode bits, which is why the problem appears only for ordinary users. When the folder was not made in this run (!madeHere_), toolUser() is non-zero, the folder's owner is toolUser(), and the owner bits are short of S_IRWXU, I'll fchmod it to its current mode plus S_IRWXU. Only if that call succeeds do I store the original mode in modeToGiveBack_ and set givesModeBack_, so a failed chmod leaves nothing to undo. Folders we do not own are left alone, because we could not chmod them anyway.

The destructor must restore the mode. The descriptor may already be closed by then, so I reopen it with reopenAlone() when there is a parent. I do the restore before subfolderLeft, so the parent still sees a folder with a valid descriptor. This needs two new members in the header. The test should copy a 0555 folder once as a non-root user, change the source, and run again. It should check that the run exits 0, that both the updated and the new file arrive, and that the target folder ends up 0555.